A connection's send buffer has no upper bound. It grows to whatever SendBufferSize or a client program asks for, with only a floor of 5632 bytes. A configuration value up to INT32_MAX, or a client asking for a terabyte, makes a connection hold that much memory, and a peer that stops reading lets it fill. The buffer should be bounded above at 8 MiB.

Today SendQueue takes any capacity and its default is 5632. MessageServer::Open only applies a floor, taking the larger of options.sendBufferSize and 5632. EngineSendBufferSize likewise returns the configured value whenever it is above 5632. Nothing caps the size from above, so a stalled peer can pin gigabytes per slot. Messages that find no room are dropped already, and a full update goes out again, so a larger buffer gains little. 8 MiB fits the largest game's world about twice. I want one place that maps an asked size to a capacity: a constexpr helper with the min and max constants, taking a signed long long so that 0 and negative values give the minimum.

Putting the clamp in SendQueue's constructor as well covers the client program's queue, which is built from its own requested size. The engine function and the server's Open then both go through the helper. MessageClient's kMinSendBuffer should alias the shared constant. In Open I first take the smaller of the size_t option and the max, so casting it to long long cannot overflow. Tests should pin these values: 8388608, 64 MiB and INT32_MAX all map to the cap. A stalled player never has more than the cap pending, messages get dropped, another player is still served, and what was kept arrives as whole messages. A client asking for 1<<40 stays under the cap too.